Several places across the codebase each write their own stat() call to ask whether a path is a regular file or a folder. This covers the preview panel, the sound lookup and the tmux working-folder check. The same check should live in one shared place, so that all callers agree on what counts as a file or a folder.

In the preview panel, show() declares a struct stat, calls stat on p.path and hides the panel unless the call succeeds and S_ISREG holds. It does this so that it never opens a FIFO, which would block the poll, or tries to show a folder or a device. The sound code has a private is_regular helper plus an inline S_ISDIR check, and tmux's sanitize_cwd has another inline S_ISDIR check. These are three copies of the same idea. I am routing them all through files::is_file and files::is_dir in core/base/files.hpp, and not promoting is_regular, because that helper is file-local and covers only one of the two checks.

The behaviour has to stay the same. is_file must follow symlinks the way stat does, so a link to a regular file still previews. A missing path or a stat failure must count as not a file. The empty-path guard stays ahead of the call. Once the stat code is gone, the preview file can drop its sys/stat.h include, though the other files' includes probably still need a look. Tests should pin is_file and is_dir against a regular file, a folder, a FIFO, a missing path and a symlink.